The JSON stream decoder hands back only the parsed object for each line, so anything downstream that wants the record exactly as it arrived has to re-serialise it. Each decoded record should also carry its own original bytes, without the trailing line feed, held in storage sized to that record. This matters because very large records must not pin a much larger read buffer in memory.

Right now `decoder.feed` returns a list of items that are either a `QJsonObject` or a `JsonDecodeFailure`. The test's `render` helper and the large-record test both pull the object out directly. Hook record decoding is moving to take both the parsed object and the raw record bytes, and it keeps those bytes on the event. So the decoder has to produce the bytes too. Re-serialising the object would not give back the original text, because key order and formatting can differ.

I will make the success alternative a `JsonRecord` that holds `object` and `bytes`, and update `render` to read `record->object`. The failure branch stays as it is. The risky case is a huge record assembled across many reads. If the bytes are a slice or a copy of the accumulation buffer, they can carry far more capacity than they use. The large-record test should pin three things: the content length, `bytes.size()` equal to 200000 * 16 + 14 with no line feed, and `capacity()` below size + 64. Together these show that the bytes sit in compact storage of their own.